The mechanics setup dialog lets a user pick a mechanical system, part number, length, move unit and load, but nothing confirms that those choices survive saving a Travix project and opening it again. The existing check only passes values through the in-memory drive parameter table. I want confidence that a saved project file brings the choices back unchanged, including the gear ratio that follows from them. Reopening the dialog should show what the file restored. Otherwise a user could reopen a project and silently get different mechanics.

The current test, ValuesReachTheDriveParameterTableAndComeBack, sets BeltDrives on the fixture's setup and makes choices in the dialog. It calls FillDriveParamTable, then copies StepParamTable into a fresh AppState that has Travix defaults, and reads it back with ReadDriveParamTable. It expects a typed load of 12.345 to come back as 12.34, so the table keeps two decimals. That proves the table round trip. It proves nothing about the project file a user actually saves and reopens, and that file is where the choices have to persist.

I'll replace it with a test that goes through SaveProjectFile and OpenProjectFile. Both sides need a real project on disk, so I'll build a small fixture on top of ProjectFixture. It sets ControllerType to "Travix", ControllerFamily to kFamilyTravix, applies SetTravixDefaults to the drive and calls ResetProject. That matches what choosing the controller type does, so the state being saved looks like a real project rather than a bare AppState. The dialog is then constructed directly on that project's DriveSetup instead of the shared fixture's, so that the file writer sees the choices.

Precision changes with the route. The file keeps one decimal for the load, so 12.345 would be rounded or cut, and pinning either result would only test formatting. I'll type 12.5 instead, which is exact at one decimal. Then EXPECT_DOUBLE_EQ against 12.5 is meaningful, and the dialog should show the text as "12.5" after reopening.

For the opening side, I'll deliberately leave stale data in the receiving project. It calls FillDriveParamTable and then SetTravixDefaults before OpenProjectFile, so the test only passes if the file really overwrites what was there. Besides system, part number, length, move unit and load unit, I'll assert the gear ratio of 1 motor rev to 120 distance. It is probably derived from the chosen belt part and length, and a reader that restores the raw choices but not the derived ratio would be a quiet failure. The new test needs the reader, writer and fixture headers. The test target probably has to link the fixture and the file code as well, which still needs a check.

Finally, the test builds a second MechanicsSetup on the opened setup, loads and activates it, and checks that view() reports partIndex 1, lengthIndex 4 and loadText "12.5". That covers what the user sees, not just the stored fields. A file that restores the numbers but leaves the dialog unable to select them would still be a bug.